The menu bar's keyboard handling assumes every item on the bar is a plain command. Now that the first item on the bar is a drop-down menu holding commands such as the one-to-many-variables statistics window, F10 and the arrows no longer behave. F10 should light that first item without opening it, and Left and Right should still move along the bar. On a menu's item, Enter, Space, Up or Down should open the menu with its first usable item lit. Inside the menu, Enter should run the lit item and Esc should close it, leaving its bar item lit. Keyboard users need to reach these commands.

Today `MenuBarKeys::enter` puts the keyboard on the bar and lights the first item with `bar_.setActiveAction(first)`. The event filter only watches the bar. Enter, Space and Return hand the lit action to `leave`, which gives the keyboard back and runs it. Esc and F10 leave without running anything. Up and Down are swallowed, and the comment says why: there are no drop-down menus to open. Any FocusOut on the bar counts as the keyboard going elsewhere, so it sends Esc to the bar and clears the highlight.

With a drop-down menu first on the bar, each of these steps goes wrong. `setActiveAction` on an item that has a menu probably pops the menu open rather than just lighting it, so F10 would open the project menu at once. Opening a popup takes focus from the bar with `Qt::PopupFocusReason`, and the FocusOut branch would read that as the user leaving, tearing the highlight down. Enter on a menu item would go straight through Qt's own triggering, skipping `leave`, so focus would not return to where it was before F10 as it does for bar commands.

To light an item without opening it, I plan to send the bar a synthetic mouse move to the centre of the item's `actionGeometry`. QMenuBar lights an item on hover without popping it, and its arrow-key navigation carries on from there with menus closed. This goes in a small `light` helper, used both by `enter` and when coming back from a menu. Opening a menu from the keyboard is a separate `open_menu` step. It installs the filter on the menu, calls `setActiveAction` (opening is what I want there), and sets the menu's active action to the first visible, enabled, non-separator entry. Installing the filter again on a menu that already has it should not stack a duplicate, but that is worth a check.

The filter then needs a branch for menus. It only acts when the bar was reached by F10, tracked in a `by_keys_` flag that is set in `enter` and cleared in `leave` and on a real focus-out, so menus opened with the mouse keep Qt's behaviour. In a visible menu, Esc hides the menu, puts focus back on the bar and relights the menu's own item. Enter, Return or Space on a lit entry without a submenu hides the menu and calls `leave(lit)`. That gives the keyboard back before the command runs, exactly as for bar items. Entries with submenus, and all other keys, stay with Qt. On the bar, FocusOut with `PopupFocusReason` must be ignored.

On the bar, Enter, Space, Up and Down open the menu when the lit item has one. For a plain command, Enter and Space still run it, while Up and Down stay swallowed and leave it lit. Left, Right and Tab still fall through to Qt. The header comment describing the class should be updated to match, and it should declare the new helpers and the flag.

The keyboard test needs its `press` helper to send keys to `QApplication::activePopupWidget()` when one is open, since an open menu takes the keys on a real display. The test should check the following:
- F10 lights the project menu's item with the menu closed.
- Right reaches `add_entries`.
- Down opens the menu with `open_data_set_window` lit.
- Esc closes the menu and leaves its bar item lit.
- Right then Left return to that item with the menu still closed.
- Return opens the menu, and a second Return runs the item, opens the data-set window and leaves nothing active on the bar.